The nest report tests each repeat the same exit-status check after running the tool, before they read the nest structure page. The check is boilerplate, and any new test that reaches for the page can leave it out and then fail with a confusing page mismatch instead of the real cause. I want every test that reads a unit's nest page to fail clearly on a nonzero exit status, with the status and the error output in the message. No test should need to remember its own check, and the existing page comparisons should still run.

Today each NestReport test calls the runner and then `ASSERT_EQ(r.status, 0) << r.err` before anything else. After that it usually builds an expected list of lines and compares it against `nestPage(r, unit)`. `nestPage` reads `r.lines()` and searches for the "NEST  STRUCTURE  OF  " title plus the unit name. It never looks at the status. So a test that forgets the assertion, and gets a failed run, reports only a missing or different page, not why the run failed.

Every test that checks the status also goes through `nestPage`, so the natural place for the check is inside that helper. It sees the `CommandResult`, and it can put `r.status` and `r.err` into the failure message. I'll use `ADD_FAILURE()` rather than an `ASSERT_*`. An `ASSERT` inside a helper that returns `test::Lines` would not compile as a fatal assertion, because fatal assertions need a void return. Even if it did, it would only return from the helper and not stop the test. `ADD_FAILURE` records the failure and lets the helper go on to search for the page. The test then also shows which page comparison fails, which is harmless and sometimes useful. The message names the exit status and includes the error text.

Then I drop the per-test `ASSERT_EQ(r.status, 0)` lines. The affected tests are DoLoopBlockIfAndABackwardJump, LoopsOnOneLabelJumpsInAndOutAndAssignedLabels, SelectCaseWhereAndCommentCards, DeeperThanFifteenLevelsTakesOnePositionPerLevel, StrayClosersAndUndefinedTargetsDrawNothingWrong and TheEndOfAnIncludedMemberShowsAsAPseudoCard. Each one still calls `nestPage`, so the check still happens for all of them, only now from one place. One difference: the old assertion stopped the test at once, while now the test goes on. In the deep-nesting test the next step is `ASSERT_EQ(page.size(), 37u)`, which is probably still fatal when the page is missing, so the later indexing of `page` is probably still guarded. Tests that compare whole vectors just report a mismatch.

A test that might call `nestPage` on a run expected to fail would now get an unwanted failure. I should grep the file for such uses, and for any other tests reading `r.lines()` directly, to make sure the helper's contract fits them. The comment above `nestPage` gets a line saying that a run ending with a status other than 0 fails the test there.

In parallel, `NestPrinter::fillArea` changes from writing one column at a time through `putArea` to a `std::fill` over the range. It returns early when `from > to` and moves `end_` to just past the filled area. The dash runs in these tests, such as the marks built with `dashes(2, 31)` and the out-arrow with `dashes(33, 72)`, exercise that path. The existing expected lines are what should pin down that the dash output is unchanged.